The shell scenario tests repeat the same raw file handling over and over. Each one opens an ifstream with an istreambuf_iterator to read a file's bytes, or an ofstream with reinterpret_cast and streamsize casts to write them. One file even keeps a private copy of such a reader. Separately, the resume-after-exit test checks the restored game one field at a time, so any stored value it doesn't list (popups, for example) goes unchecked. I want file reading and writing in these tests to be one short call each. I also want the resume test to compare every stored value of the game at once.

In this test file, reading a whole file into a byte vector appears several times. The first-start test reads the players list, the refused-file test reads the ".refused" copy, and a private FileBytes in an anonymous namespace serves the exit-interruption test. Writing bytes back is also done inline twice: once to damage the saved game and once, in a loop over path/bytes pairs, to restore both files after each child exits. Another test file keeps its own Bytes helper with the same body. Every copy is the same ifstream/istreambuf_iterator or ofstream/write pattern, and it hides what the test is actually about.

The fix is to move a reader and a writer into the shared scenario support, next to SavedGameBytes, and declare them in its header. Then every scenario test can use them and SavedGameBytes simply calls the reader. Once that exists, the local FileBytes here goes away, and so does the keyboard file's Bytes. Its calls pass filesystem paths, which should convert implicitly to the std::string parameter. The iterator include here is no longer needed. I keep fstream for now because other uses in this file still need a look before I drop it. The header comment should say that an unreadable file gives no bytes. That matches what the istreambuf_iterator read already does, and the ".refused" check depends on it: a missing file compares as an empty vector and fails cleanly, with no throw.

In the exit-interruption loop, two plain writes replace the pair-of-pairs loop. They restore the same two files, so it reads as what it is: put the old game and old slots back.

The resume test is the more substantive part. Right now it compares board cells, pile count, active index, landed count, the pile slots up to before.pileCount, rise speed, speed and points levels, score and draw weights. Anything outside that list, popups and other counters, could come back wrong and the test would still pass. I could make the list longer, but it would drift behind the game struct again. Since the save format already defines what "stored" means, the stronger check is to take a snapshot of the game before the exit and another of the resumed game, wrap each in a SaveRecord, and compare encodeSaveRecord of the two. That covers every persisted field by construction, and it keeps the test's meaning exactly "what was stored came back". It needs the game_snapshot header.

One caution: comparing encoded bytes compares only the snapshot part, because everything else in both records is default-initialised the same way. I use EXPECT_TRUE with a message rather than EXPECT_EQ, so that a failure doesn't print two huge byte vectors. The downside is that the message no longer names the field that differs. I accept that for full coverage. The pause assertions before and after stay as they are.

The test should pin down that the resumed game encodes identically to the one left at exit. The damaged-file test should still see ".refused" hold exactly the damaged bytes. The interruption loop's restores should still leave each file old or new.